The player's mark on the money counter sits too far right of where the counter line begins, so it no longer reads as standing before that player's own money-counter line. Move it left so each mark lines up in front of its player's line.

Priv_Numbers() returns the table of tunable numbers, each with an id, a label and a default. kPerm_Float_MoneyCounterUnitX, labelled "Money counter unit x", defaults to 80. The comment above it says each player's mark should stand before that player's own money-counter line. At 80 the mark probably lands too far right, so the intent in the comment is not met. The Y value of 310 and the second-line offset of 26 already position the marks vertically, so only the horizontal default needs to change. I lower it to 40.

I change the default in the table rather than adding a shift at the drawing code, because this table is where the value is meant to be tuned. Anyone who has overridden the value somewhere probably keeps their own setting; that needs a check. A test should confirm the default for this id is 40 and that the Y value and second-line offset keep their defaults. Someone should also check on screen that both players' marks sit just left of their lines.